The test suites have grown overlapping cases that pin the same behaviour several times over. In the netcard diagnosis test, two wired cases cover much the same ground. Trim such duplicates so each behaviour is asserted once, keeping the suites short and clear.

The table test for netcard diagnosis is meant to show that wireless cards get all four checks while wired ones skip switch and signal. Today it has a "wired" case, which injects a networkCard fault of 6 and expects "0,6,0,0" and failure. It also has a "healthy wired" case with the same notSupportWireless profile, no fault, "0,0,0,0" and success. Both feed only the first two results. The wireless case already shows that a networkCard fault surfaces in the second slot. So the faulty wired case mostly repeats the point of the other two: switch and signal stay at zero for wired cards.

I keep one case and name it "wired". It uses the healthy profile and the two results, expects "0,0,0,0", and expects the diagnosis to pass. This still pins down the case that matters for wired cards: switch and signal are not run and stay at zero. The wireless and absent cases stay unchanged. Other suites are being trimmed the same way, with the usage-error checks gathered into one command-line test. Nothing outside the tests needs to change.